Some menu page titles, such as "select character" and "select color", are too wide for the screen in the large title font and run off the edges. Each page needs to be able to choose a narrower title style so that long titles fit, while every existing title keeps its current look.

Today Title builds a centred MENU_TITLE text item with MenuStyle(0) hard-wired. A page therefore cannot pick a different title font. The long titles on the character and colour pages need a narrower style, and the only way to get one now is to skip Title and build a raw MenuItemDef by hand. That would repeat the frame bands and the centring. I'd rather give Title a style parameter and pass it straight to MenuStyle.

In the header the parameter defaults to 0, so every existing call, like the briefing's Title("", 10), keeps style 0 and compiles unchanged. Only the character page (style 2) and the colour page (style 6) pass a value. The definition carries no default, only the declaration. A test should pin down that Title with no style still yields MenuStyle(0), and that an explicit style ends up in the item's flags next to MENU_TITLE and MENU_CENTRE.